The command-line front end keeps its own English table of what each input means: air temperature, humidity, wind and the rest. It also finds an input's position by subtracting pointers into kInputFields and then indexes a separate value table with that number. So the help text can drift away from the input descriptions the rest of the program now shares, and every site that sets a value depends on two tables staying in the same order. The option help for calc and sweep should come from the shared input descriptions. Setting an input given by --set, and checking for conflicting options, should go by the input's identity and not by its position.

Right now inputHelp takes a name and looks it up in a local array of ten name and help pairs. If nothing matches it returns an empty string. Both addCalc and addSweep then append the range text from rangeText(field.check) in parentheses themselves, so the same expression appears twice. downloadConflict decides whether an input was given through --set by calling inputFieldNamed with a string such as "Sd" and subtracting kInputFields.data() from the result. applySets does the same subtraction, then writes through kInputValues[index].memory and sets fill.given[index].

The trouble is that this file holds a second copy of knowledge that now lives in a shared schema. schemaOf(id).help already describes each input. Each InputField now carries its id and its own member pointer, and slotOf(Input) gives the index into the given flags. The local table has to be edited by hand whenever an input changes. The pointer subtraction silently assumes that kInputFields, kInputValues and the given array all use the same order. A misspelled name in downloadConflict would make inputFieldNamed fail, and nothing would catch it until the program ran.

So inputHelp will take the InputField itself and return the schema's help followed by the range in parentheses. The calc and sweep option registrations then pass only the field. I prefer this to keeping the name-based lookup and swapping only the table. It removes the empty-string fallback and the duplicated formatting in one step. In downloadConflict the lambda will take an Input and index given through slotOf, and the four checks name Input::Sd, Input::G, Input::P and Input::Ld. A typo there then becomes a compile error, not a runtime fault. In applySets I write through field->memory and mark fill.given[slotOf(field->id)]. The verdict check before that write stays as it is.

Edge cases to keep in mind: the help text for every input must still be non-empty. I need to confirm that schemaOf covers all the ids behind the command-line options. The wording also comes from the schema now, so the help may read differently from the old English strings. I should check what language the schema's help uses before promising anything about --help output. It is probably the same text the other front ends show. applySets still relies on the earlier name lookup having produced a valid field. Nothing changes there.

The same index arithmetic appears elsewhere and should move together so the pattern disappears. That includes the series dialog's estimated-input handling, the inputSlot helper, which should return an InputField, and the JMA test helpers that prefill Albedo, Ch and Beta. Those places also need the schema header. Anything else that still reads kInputValues by position needs a look to see whether that table can go away.

For tests, I want each calc and sweep option's help to contain a non-empty description plus the range text. A --set of a value should still land in the right member with only its given flag raised. Each of the four download conflicts, such as --elevation together with --set P, should still produce its exact message, and a --set of an unrelated input should produce none.